The admin web panel's server runs every request, including plug-in calls that can wait on SQLite or the dispatch centre and the password check at login, on the same threads that read and answer connections. When enough of those calls pile up, or clients send their request heads slowly, the page, its files and the login form stall for everyone. Slow work should no longer hold up quick answers. The backlog of waiting calls needs a bound, with an immediate "busy" answer past it. Slow or oversized request heads should be refused. The listening socket should not leak into programs the panel starts.

Today `WebServer` wraps an `httplib::Server`, helped by a `WideBacklog` and a `RunControl`, and serves from one `std::thread` of its own. `install_routes` registers handlers that use `sessions_` and `throttle_` directly inside the server object. Every handler runs on whatever threads httplib gives it. The quick ones, such as the redirect to the page, a static file, the login form or the session probe, share those threads with `PluginMethods::call`, which may block on SQLite or the dispatch centre, and with the login's password hash, which burns CPU.

The trouble is that nothing separates waiting work from serving connections. A burst of plug-in calls against a slow centre, or clients that dribble out their heads, can probably tie up every serving thread. The panel then looks dead even though it is only busy. We also have no deadline of our own on how long a head may take, no cap on head size that we control, and no limit on how many blocking requests may queue. Programs the process starts can probably inherit the listening socket as well.

I want to drop httplib and build on our own core in host/http_server.h, which runs an event loop. The routes move into a separate `WebRoutes` class of plain functions, each taking a request and returning an answer, and each marked as blocking or not. `route` picks the route up front, covering the Host check (421 before anything else) and the redirects. `WebServer::handle` answers non-blocking routes right on the loop and posts blocking ones to a worker pool, which replies through `http::Reply`. Simply raising httplib's thread count would not bound the queue or stop slow heads from holding threads. Pushing every route to the pool would make the page's files queue behind plug-in calls. Keeping the routes free of sockets also lets tests call `answer` directly. Sessions and the login throttle move into `WebRoutes`, since both the loop and the workers touch them.

Several edge cases matter. Once `kMaxWaiting` (512) blocking requests are already waiting for a worker, the next one gets 503 at once from `WebRoutes::error`. That function must add the same common headers every other answer carries: the CSP, nosniff, Referrer-Policy and no-store. `stop` has to work from any thread, including before `start` or right after it, and calling it twice must be harmless. It drops calls still waiting for a worker and lets running ones finish. The destructor waits for those, then joins the threads. The limits are: 413 for a body over `max_body`, 431 for a head past the core's caps, and a head that misses `head_deadline` (10 s by default) is dropped.

Other code has to follow. The implementation file moves from httplib types to `http::Request` and `http::Response`, including `cookie_value` and the JSON helpers, and stops using server_socket.h. The build probably drops httplib and adds Boost.Asio's thread pool. `PluginMethods::call` now runs on several workers at once, so the panel program's side needs checking for reentrancy, and `SessionStore` and `LoginThrottle` must handle concurrent use. `WebOptions` gains the head deadline and a worker count, 16 by default.

Tests should check several things. Routes answered without a socket give the same statuses and headers as before, including the CSRF and session refusals. The wrong Host gets 421 ahead of everything else. An oversized head gets 431 and an oversized body 413. A client that never finishes its head is dropped after the deadline. A static file is still served while every worker is stuck in a slow plug-in call. Filling the waiting queue produces 503. `stop` is idempotent and works from another thread, both before and after `start`. The listening socket is close-on-exec.